The text area and input box tests split closely related behaviour into separate cases, each building a fresh rig. That hides whether a widget still behaves correctly after earlier interaction. The held-arrow and drag checks for the text area should run as one scenario on a single rig, and so should key typing and key-repeat for the input box. Test names should say what the combined test now covers.

Today the text area has two tests, and each builds its own AreaRig. The first holds the arrows, records thumb tops and ends with the thumb back at 0 after scrolling down 30 lines and up again. The second starts fresh and drags from the thumb. Its first step grabs at y 60 and expects position 0, which is exactly where the arrow scenario leaves things. So I can run the drag table straight after the arrow loop on the same rig. That also shows the drag works on a widget whose arrow buttons have already been pushed and released, which a fresh rig cannot show. I'll move the drag's explanatory comment inline and rename the test to HeldArrowsAndDragsScrollLineByLine…, so the name covers both halves.

The input box needs the same treatment, with one difference. Its typing test ends with the box unfocused and holding "9". Before the held-key loop I have to set focused back to true and clear text, otherwise the count of five letters would fail. Its name gains "OncePerTwoHundredMilliseconds". What the merged tests must keep checking is unchanged: thumb tops 11, 22, 113, 341, 330 and 0, the drag clamped at 30 on the band's last pixel, and one character per 200 ms.